The core unit tests, such as the task search filter test and the store, sandbox, upload and keychain tests, share one general test entry point. They should be split off onto a core-only entry point, so that tests of non-UI logic can build and run without depending on whatever else the shared harness pulls in.

Right now tst_tasksearchfilter, like tst_device, tst_keychain, tst_propertylist and the sandbox tests, includes TestMain.h and ends with FIELDPAD_TEST_MAIN(TestTaskSearchFilter) ahead of the moc include. What that shared main sets up probably goes beyond what these tests need. I want the core tests bound to a core-specific harness. I'll include CoreTestMain.h and call FIELDPAD_CORE_TEST_MAIN instead. I'm keeping a macro, not writing a per-test main(), so startup stays in one place and each test file only changes by two lines.

The test bodies, data tables and the moc include stay as they are. CoreTestMain.h has to exist and define the new macro. The build files probably need to link these tests against the core target and still need a look. Every core test in the set gets the same swap. A test suite that quietly needs something only the old main provided would fail here, so each one has to still build and pass under the new entry point.